Nothing tests what happens when the JACK output is stopped while the server's periods are running late, as on a heavily loaded machine. A stop then must still send the note-offs for notes it turned on, or those notes hang. I want a test that reliably recreates late periods and checks that the note-off still arrives.

The peer test helper can add ports, connect them, send messages and collect what it receives, all guarded by `mutex_`. Its JACK process callback probably takes that same mutex, and I need to check that it does. If it does, holding the lock from another thread keeps the callback waiting. On a synchronous server no period can end while one client has not finished, so this reproduces a machine too busy to run the server's clients. It needs no server reconfiguration and no fake clock, which is why I prefer it to slowing the output itself or restarting the server.

The new `holdPeriods` takes the lock, sets an atomic `held` flag and then sleeps for the given seconds. The flag must be set only after the lock is taken. The test spins on it, waits briefly so the current period reaches the peer, then calls stop. It must pin down that the 0x82 64 0 note-off arrives once the hold ends.